The result list in the checker window cannot be copied from. Players want to paste the checked or expanded rows into spreadsheets and purchase forms, but there is no copy key and no right-click menu on the list. The list also keeps fixed column widths, so a long payout estimate or grade text can be cut off, and a vertical scroll bar can push the last column out of view. The list should offer copy and select-all from the keyboard and a context menu, and its columns should widen to fit their text without undoing a width the player dragged.

Today the result list is a QTableWidget that applyLayout sets up with fixed widths from the kColumns tables: 24 for each match column and 70 for the grade or payout column. appendListRow only inserts items, so a yen estimate from formatYen plus kYenSuffix, or a long GradeText, just gets elided. Nothing handles the copy or select-all keys on the list, and a right click on it probably goes to the dialog's contextMenuEvent, which pops up the system menu items instead. Every access to the list and the grids also goes through controlAs or control with a resource id, including a lookup through the resultList() helper on each call.

I will give the list its own QMenu with "copy rows" and "select all" actions. Each action carries the standard Copy or SelectAll shortcut and is added to the list with Qt::WidgetShortcut, so Ctrl+C only works while the list has the focus and does not take the key from the count fields. The list uses a custom context-menu policy and pops the menu at the viewport position, which covers right clicks and the menu key. copySelectedRows takes selectionModel()->selectedRows(), which come in the order they were selected, so it sorts them by row. Each row becomes its cells joined by tabs and ended with a newline, which is what spreadsheets expect. With nothing selected it leaves the clipboard alone.

For the widths I want a fitListColumns that runs after each fill: OnStart, EstimatePayout and ExpandFourGroups. resizeColumnsToContents would be simpler, but it would shrink the narrow number columns below their design width and override a width the player dragged. So I take the larger of the view's and the header's size hints and never go below the starting width. To know that width I keep the span of columns that applyLayout received. The kColumns arrays are static constexpr, so the span stays valid. I only widen a column that is currently narrower than that target. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. When the rows overflow the viewport height, the vertical scroll bar eats width. The last column gives up that overflow, but never below its own text width, so a horizontal scroll bar does not appear for a few pixels.

The system menu matters here too. It now builds a persistent QMenu and calls a callback for each command through addMenuCommand, so popup is non-modal and does not return an id. contextMenuEvent then only calls popup. Because appendSeparator and appendItem now skip a window without a native system menu themselves, the exists() check goes away. The F1 shortcut can call OnSysCommand(kIdmAboutBox) directly, which lets the OnHelp wrapper go.

While I am in here I want to cache the widgets as members: the purchase and result grids from controlGrid, the single-only box, the list, the caption, the frame, the mode label and the four count fields. The loops then become range loops or std::views::join, and the accessible names come from a shared gridCellName. The soak test still finds the grid boxes by names like "購入 試合1 1", so gridCellName must produce exactly that format. That needs a look.

Tests should pin down several things. Copy writes tab-separated rows in ascending row order, even when the rows were selected out of order. An empty selection copies nothing. Select-all selects every row. A long payout estimate widens the first column. A column the player widened is not narrowed again. With many expanded rows, the last column still fits beside the scroll bar. F1 and the background menu still open About, and no menu or box is left open afterwards.